The print and export code addresses report bands by bare numbers: 1 for the title rows, 2 for the data rows and 3 for the totals. This applies to BandInfo, PrintBandRow, Next, GetCellText and the line-width tables. A reader has to remember which number means which band, and a wrong digit compiles without complaint. The bands should be referred to by name everywhere, including the page-composition tests, with no change in behaviour.

Today the code indexes Styles->BandInfo with the literals 1, 2 and 3, passes the same numbers to PrintBandRow, Adapter().Next, GetCellText and ExportAsciiRow, and compares Band against 1 or 2 to decide on quoting and on adding to the totals. The meaning lives only in comments and in the reader's memory. I'll use the named band constants bnTitles, bnData and bnTotals instead. They have to keep the values 1, 2 and 3, because BandInfo and LineWidths are still indexed directly and nothing else should move. ResetBandCounters loops from the first band to the last and indexes its Counts array with Band minus 1. That becomes Band minus bnTitles, which only works if the constants are consecutive. I'd rather keep plain integer indexing than change the arrays' shape, since that would ripple through Styles and far more call sites.

In the test fixture, the BandInfo setup, the Finished flag set when Info->First() fails, and the PrintBandRow calls in the group-heading test should all use the names, so the tests read the same way as the code. The existing assertions on the outdented group-heading lines and on the failed-bookmark output already pin down the behaviour. If they still pass unchanged, that shows the renaming kept every value. I still need to search the rest of the project for any other literal band index that would be missed.